Today a report can bin a monitor file only by opening and reading the file itself. Other work, such as a glance or scan over the same file, may already be reading it. The report should be able to bin lines that this other work supplies, without reopening the file or reading it twice.

Right now BinFileCells opens tools.reader on the file and passes that LineReader into BinMonitorFile. Afterward, the minute lines finish by calling ReadRest on the same reader, keyed on context.keys.front(). The reader is the only way lines get in. So a caller that already holds an open reader can't reuse the binning step, because that step insists on opening the file. I'll make the binning take a ChosenLines instead, so BinMonitorFile, BinLoop and ReadingAssembler get their lines from that abstraction.

I'll also add a second entry point that takes ChosenLines and BinTables and never opens or closes a reader. BinFileCells stays as the open-then-wrap path built on FileChosenLines. The new function resets the grid to layout.columns itself, so it doesn't rely on the caller to do that. The reader's cancellation check now goes through lines.Reader(). Tests should check that both paths give the same grid and minute lines, and that a failure still empties the grid.